Every background job in the dashboard components, such as the process sampler, report copy and Pro telemetry panel, needs both a background runner and a separate owner executor to get its result back. Callers and tests have to wire and drive two objects for one job. Running work and delivering its result should be one responsibility of the runner.

Today ProcessSamplerLoop takes an owner executor and a BackgroundRunner in its Dependencies. The job it hands to the runner probably posts its result back through the owner itself. In the fixture this shows up as a QueueExecutor, and completeSample calls runner.runOne() and then owner.runPending(). Every component repeats that hop, and every test has to pump two queues in the right order. I am making run take the work and a done callback. The runner then owns the return to the owner thread, and the component no longer needs an owner. Making the test runner post through the old executor instead would keep the duplication in every caller.

In this fixture I drop the owner member, pass runner and the timer into Dependencies without the owner, and have completeSample call runner.complete(). ManualRunner::complete pops the oldest job, or the one at a given index, and runs its work and then its done. The copy and panel fixtures change the same way. runAll goes away. The production runner and the components themselves still need a look, so that done really lands on the owner thread. The existing tests should still pin the order of status, rows and pause after one completion.